The OOME snapshot detector thread still calls a placeholder that takes no arguments. It cannot reach the JVMTI environment, the JNI environment or its start argument. The real detector now lives with snapshot writing. The agent should run that real detector on its thread and still build and link cleanly.

This header declares the agent thread entries and a no-argument `oome_snapshot_detector()`. `oome_detector_thread_entry` ignores its `jvmti`, `jni` and `arg` parameters and calls that stub. The detector's real implementation belongs to the snapshot module, which has its own header and needs all three values. So the entry should include that header and pass the arguments through. If I leave the old no-argument declaration here, C++ treats it as a separate overload. Any stray caller would then compile and fail only at link time with an undefined symbol. The declaration therefore has to go from this header, so the snapshot header is the single source of the signature.

While I'm in this file, the sampler thread declared here relies on `ourJVMTISamplerLock`. Including "agent/Agent.h" gives this header's users that lock without each including it separately. A test should start the agent, confirm the detector thread runs with valid environments, and confirm the build links with no unresolved detector symbol.